The daemon is getting a web page for controlling projectors, but today only PJLink clients can send commands through a projector's queue, and nobody outside the projector can learn when the serial line opens or fails. The page should be able to query and command a projector alongside PJLink clients. It should share identical pending queries with them rather than sending duplicates down the line, and it should be able to show the line's state live.

Today Projector::submit takes a Client and does two jobs in one body. It either finds an identical waiting query in m_queue and appends the client to its waiters, or it enforces queuedPerProjector and queues new Work. Only QPointer<Client> waiters can ever receive an answer, and the SerialControl lineStatus text goes only to log(). I could wrap the page in a fake Client, but that drags in the PJLink connection machinery. Instead I'll factor the find-or-create step into enqueue(), which returns a Work pointer or nullptr when full. The existing submit and a new callback-based submit then each attach their own kind of waiter before calling runNext().

Work gains a listeners vector, and finish() calls each listener with the answer after the clients. withdraw's erase_if must keep work that has only listeners, or page requests would vanish whenever any client leaves. I also re-emit lineStatus as a signal and expose lineOpen(). Tests should check that a page query and a client query share one line exchange, that both get the answer, and that the full-queue refusal applies to the page too.